In a batch over subfolders, someone can rename a subfolder and leave a link to a private folder in its place while a file from it is still being worked on. The batch test only covers this for in-place encryption, with the swap made as a file is verified. It does not cover a swap as the file is opened or before the purge, new output files beside the input or in an output folder, or decryption. A file already taken must be finished in the folder it came from. Private files must stay untouched, the report must give the result's real size, and no temporary files may remain.

Today `onlyListedFiles` has three rows. Each sets `blnOutputFilesSame` to true, encrypts, and fires its disturbance only at `Stage::Verifying`. The swap is a shell one-liner, "mv $0/sub $0/moved && ln -s ../private $0/sub". It is fixed to `top/sub`, the paths are unquoted, and the link is relative. The assertions check that the two private files still hold `Original` and that `top/b.txt` decrypts to `Original`. The test leaves out every moment of a file's life except verification, both output modes other than in place, and decryption. A file that was opened from `top/sub` and then has its folder moved away is never followed.

The case I care about is a file already taken. Once its folder has been opened, the work has to be finished there, wherever that folder's path now leads. The result then sits in `moved/`, not in `private/`, and not as a copy written through the new link. The production side is changing with this. `Transform` fires a new `Stage::Opened` hook right after `InPlaceGuard`, and an `OutputFolder` helper places a new output relative to the folder the input was opened from, or to the output folder as the batch opened it. The test has to press on each of those points.

So I am turning the test into a table. The columns are the stage that triggers the swap, in place or new files, encrypt or decrypt, and which folder is swapped. When that folder is "top", `top/sub` is swapped; otherwise the output folder is. There is also an expected result file. I swap at `Opened`, `Verifying` and `Purging` in place. I also swap `top/sub` and, separately, the output folder `out` as a file is opened with new `.enc` outputs, and `top/sub` during a decryption. In the decryption row the inputs are written encrypted and the result is read as plaintext. The row guards the check that the next file looks encrypted: that check should read the listed file, not whatever now sits at its path, or the batch would ask whether to decrypt a plaintext. The swap command passes the swapped path, the `moved` path and the absolute `private` path as quoted arguments, so one command serves both folders. `private/b.enc` joins the private files, so a new-file output that wrongly followed the link would show up there.

The expected counts follow from where the swap lands. Swapping inside `top/sub` finishes the file in hand in `moved/`, then meets one changed file. That gives 4 done and one "changed since the batch began" message. Swapping `top/sub` while `top/c.txt` is verified gives 3 and 0. Swapping the output folder gives 5 and 0 with the result at `moved/b.enc`. The second-run row keeps 3 and 2, and its child process still has to exit with 1 because it meets a locked file.

Two more checks follow, one of them for every row. The report's last line for `b.txt` must end with the result's size, formatted through `StrProc::NumberLocale()`, followed by " bytes". That size is taken where the result was actually written, which pins down that the report does not stat the swapped path. I skip this on the second run, where the other process also writes `b.txt` lines. Then I walk the whole fixture, hidden files included, for anything named `.zr7-*`. No temporary result or original may be left behind by a purge or exchange that lost its folder.

That needs `QDirIterator`, `QRegularExpression` and the size-text header. `BatchFixture::writeEncrypted` and `lines()` probably already exist, but I should confirm that. `Run` now takes the output folder and "*.enc" for the new-file rows.